A study can now be given in metres, but its outputs still assume feet. The receptors' series CSV always heads its drawdown column "drawdown_ft". The grids' outputs carry no unit of their own, so rasters, contour layers and the pictures' scale bars all say feet. The pictures' subtitle shows the aquifer's T and leakance only in gpd/ft units. A metric study should have every output labelled in its own length unit, and its aquifer parameters shown in its own units.

Today evaluated_grid copies the time, wells and drawdown grid into the engine's EvaluatedGrid. Nothing there says what unit the lengths are in. So the GeoTIFF band unit, the contour field name and the plot's scale bar all fall back to feet. series_text writes a fixed header "name,x,y,days,drawdown_ft". plot_options never fills in the aquifer text, so the picture builds its subtitle from the grid's T and LEAK in gpd/ft and gpd/ft³. I will set e.length_unit from s.units.length.name so every grid-based writer labels things from one place. The series header will go through s.units.label with a {L} placeholder, the same way the placement warnings do.

For the subtitle I will add aquifer_text. It converts transmissivity and leakance back from engine units with the Units helpers and prints them with shortest_text. Non-breaking spaces keep each "name = value unit" pair together. plot_options sets it only when the study is not in feet, so feet studies keep their current subtitle. One thing still needs a look: length_unit is a string_view, so the unit's name must outlive the grid, which probably holds if it points at static names. Tests should check a metric study gets "drawdown_m" in the series header and the subtitle text. A feet study should still read "drawdown_ft" and keep its default subtitle.